The Sonavex Utilities headers all sit in one flat folder: logging, errors, string and buffer extensions, system threading helpers, and transcription helpers are mixed together. That makes them hard to browse and to tell apart. Group them into topic subfolders and keep every includer building.

This source file pulls in five Utilities headers by flat paths: Logging, ResultExtensions, TranscriptionUtilities, WhisperError and WorkerThreads, all under "Sonavex/Utilities/". With the headers moving into topic folders, these paths will stop resolving. Each include has to point at its new home. WhisperError goes under Errors, ResultExtensions under Extensions, Logging under Logging, WorkerThreads under System, and TranscriptionUtilities under Transcription. I'm only changing paths. Re-exporting through forwarding headers at the old locations would hide the move and leave two ways to reach the same file, so I'd rather update the callers directly. I'll also re-sort the includes alphabetically by their new paths, which is why WhisperError now comes first.

The same rewrite is needed in every other file that includes these headers, and in anything that includes the remaining ones. That covers AbsoluteTime, SignpostScope, NumberFormat, ModelUtilities, CheckpointSource, StringExtensions, PcmBufferExtensions and TextUtilities. The Hub client headers in OrvaneCore are moving into a Client folder too. The build files and install rules probably list header paths as well and still need a look. No behaviour changes, so the test is a clean build of every target.